Several sound test fixtures each carry their own copy of the same "is the tone heard / has it gone" wait, with the levels written out in every copy. The check should live in one shared place so every sound test means the same thing by hearing a tone, and the thresholds can be tuned once.

In this startup sound fixture, hears() and silentAt() each wrap waitFor around rec.lastToneLevel(0, hz, 200). hears passes once the level is above 0.03. silentAt passes once it is below 0.01. The main-window, disc, power-off and transport fixtures repeat the same expression, with different default timeouts. The duplication is the whole problem. Adjusting a threshold or the 200 ms window means touching every fixture, and the copies can drift apart.

I'll pull the check into a shared support header beside sinkrecorder.h, as two free functions in testenv that take the recorder, the frequency and the timeout. Each fixture then keeps its own hears and silentAt names and its own defaults, 6000 and 1500 here, so no call site changes. A common base class is no good, because these fixtures derive from different test bases. The behaviour should stay as it is: left channel only, the same bounds, the same timeouts. The existing sound tests should then pass unchanged.